Each dialog that remembers its size and position repeats the same logic by hand. On first show it applies the appearance fonts and restores its saved geometry, and when it closes it saves the geometry again. The copies already differ slightly between dialogs. The print options dialog should keep its fonts and remembered placement exactly as today, without carrying its own show and close handling.

Today PrintOptionsDialog overrides showEvent. It calls the base handler and, guarded by m_shown, applies AppearanceFonts with the settings' appearance and then calls WindowState(m_settings, this).restore(). It also overrides done, which saves through WindowState when m_shown is set and then calls QDialog::done. The print preview, print status window, object dialogs, template editor and thesaurus dialog all carry near-copies of this with small variations. Those variations include fonts before or after the base showEvent, a placement mode, focus, or a deferred job, and the template editor saves in reject. I'm moving every one of them onto a shared WindowStateKeeper that attaches to the dialog from the constructor. I pass the font application as the beforeRestoring step so the geometry is restored for the final font size.

With the keeper owning first-show detection and saving on close, both overrides go away here. Their declarations and m_shown in the header probably need removing too. This dialog has no placement mode or after-restore work, so only the font step is needed. A test should check that fonts are applied before geometry is restored, that this happens on the first show only, and that the geometry is saved whether the dialog is accepted or rejected, including through confirm().